The per-pixel window terms in the corner-refinement loop (the weighted gx², gx·gy, gy² and the two displacement-weighted sums for each pixel in a window row) always run four lanes at a time in SSE2, even on processors where the edge-line mask already uses the AVX2 form. That inner loop runs for every window row, every iteration and every point, so it is a hot spot. The refinement should use the wider form when the AVX2 edge-mask form is chosen and keep producing exactly the same bits as before, in both the plain and edge-line forms.

Right now `refine` computes the five window terms inline, inside the loop over window rows. For each row it walks the row four pixels at a time with SSE2. It loads the window weight, and in the edge form it multiplies that weight by the mask byte, which it widens from four bytes. It forms gxx, gxy and gyy, builds dx from the lane index minus `ww`, and stores w·gxx, w·gxy, w·gyy, w·(gxx·dx + gxy·dy) and w·(gxy·dx + gyy·dy) into `ta`, `tb`, `tc`, `tx` and `ty`. A scalar loop handles the leftover pixels. After that, a separate loop sums the stored terms into a, b, c and the two right-hand sides. None of this is selected by processor level, so it stays at SSE2 width even where AVX2 is available.

I plan to pull that per-row work into a function with a fixed signature. It takes the weight row, an optional mask pointer (null means the plain form), the gx and gy row pointers, `nw`, `ww`, `dy`, and an array of the five output rows. There will be two bodies: the SSE2 one in this file and an AVX2 one next to `edgeMaskAvx2` in the file compiled with the AVX2 target options. Both share a scalar tail, `windowTermsTail`, in the common header, so the remainder handling is written once. The AVX2 body does eight lanes per step. It widens eight mask bytes with `_mm256_cvtepu8_epi32`. It builds dx by adding `i - ww` to a 0..7 step vector, which gives the same integers as the SSE2 `setr`.

For dispatch, I am not adding a second processor query or a second test switch. The choice piggybacks on `edgeMaskFn()`: the AVX2 terms are used exactly when it returns `edgeMaskAvx2`. That way `setEdgeMaskPath` forces both kernels together, which existing tests can already drive, and the two can never disagree about the level. `refine` fetches the pointer once, before the point loop, rather than once per row.

Bit-exactness is the main constraint. Every lane does the same products in the same order: gxx times dx, plus gxy times dy, then times w. Each term is stored per pixel, and the summation loop in `refine` stays scalar and sequential. So the reduction order does not change with vector width, and the results should match bit for bit. I must not let the compiler contract into FMA in the AVX2 file. The multiply-then-add intrinsics are explicit, but the scalar tail is an inline function compiled under that file's target options, so its flags still need a look to confirm it isn't contracting.

For edge cases, `nw` can be below 4 or below 8, and then only the tail runs. The mask pointer is offset by `at0` at the call site, so the functions index from zero. The AVX2 mask load reads eight bytes at `mask + i`, and only when `i + 8 <= nw`, so it reads no further than the SSE2 path could. The mask rows are `pw` wide with a border, so this stays inside the block. The outputs are written through `float* const t[5]` built from the same scratch rows as before.

Tests should run `refine` with the SSE and AVX2 edge-mask paths forced, on machines with AVX2. They should check that the refined points are identical bit for bit, in both the plain and edge-line forms. Window widths should cover `nw` below 4, between 4 and 8, exact multiples of 8, and values with remainders, so every tail length is exercised.